When a pattern is rendered to a file at one fixed --rpm, its sound is still built to cover every speed up to the tool's maximum. This gives coarser frames than that single speed needs. The rendering should be built only for the speed that will actually play, so it comes out as fine as possible.

WriteRendering reads --rpm, which is bounded by kMaxRpm, and then calls BuildToolPatternSound with kMaxRpm as the ceiling. The builder sizes the sound from HighestEdgeRpm of the pattern's shortest edge gap, held to that ceiling, and a sound that must serve faster speeds gets coarser frames. A render plays exactly one RPM, so passing kMaxRpm throws away resolution for no reason. I'll pass the chosen rpm instead, since it is the top speed this sound will ever serve. The builder's parameter becomes topRpm, and it keeps the result at least 1 so the edge limit can't produce a zero speed. SpeedLimitError still checks against kMaxRpm. If rpm exceeds what the edges allow, it should still fail there.

Other callers need a top speed too. LoadPlayPattern gains a topRpm argument. The player picks kMaxRpm under control, args.rpm for a plain --rpm play, and the slider maximum for a batch. Player::TakePattern keeps kMaxRpm because a script may ask for any speed. A test should render at a low RPM and check that the rising edges land where the pattern expects, more precisely than before.